The station's MQTT settings cannot be reloaded today. A settings reload reapplies everything else but leaves the broker connection as it was, so changing the URL, prefix, login or discovery in [Mqtt], or rotating the password file, needs a restart. The reload should pick these up. It should reconnect only when something actually differs, and the log should say what changed without revealing the password.

Two related problems. Two stations without a profile both appear in Home Assistant as the same device name. A password file whose editor added a second line, or which holds a note, breaks the login.

Today `readPassword` copies the whole password file into `options.password`. A file holding "secret-word" followed by a note therefore sends the note as part of the password. I am taking only the first line, trimmed. The `deviceName` falls back to a fixed "Tarvik station" when there is no profile, so two such stations collide in Home Assistant. I am falling back to `options.prefix` instead, since the prefix already has to differ between stations.

I am also carrying a new `commands` field from the stored settings into the options. The service needs to compare old and new options on reload. Defaulting `operator==` in the struct handles the "nothing changed" case. For the log line I want a summary of what differs, which is `mqttChanges`. It lists Url, Prefix, UserName, CaFile, Discovery and Commands as "name from -> to". For a differing password it only says "the password", because that value must never be logged. deviceName and version are left out on purpose; probably they follow from the profile and the prefix anyway. The service side has to keep the current options and rebuild the bridge only on a difference. It has to clean up the old prefix when the prefix moves.

Tests should pin down a few things. A multi-line password file must still log in. A reload with an unchanged file must report nothing changed. Changing the prefix or rewriting the password must reconnect, with a log that never shows the secret.